The core tests use several separate log-capture helpers that behave almost the same but are named differently. The runtime one has `lines()`, the ECS one returns signed counts, and another one has `Has`. Each test file has to know which helper to include and how it spells its methods. I want one shared capture helper with a single consistent interface for all test suites, so new tests don't copy yet another variant.

At the moment this frame allocator test includes the runtime-specific capture header and constructs `RuntimeLogCapture`. It reads the captured entries through `lines()` and checks for exactly one entry. That entry must be at Error level and contain "FrameAllocator". The job system, config/cvar and console tests use the same helper. The hierarchy test uses a separate `EcsLog` whose `Count` is compared against signed ints. The crash uploader uses yet another capture with `Has`. I'd rather merge them into one support header than make the other suites depend on the runtime one, because that header's name ties it to a single subsystem.

In this file the work is mechanical. I switch the include to the shared support header, use `LogCapture`, and call `Lines()`. The assertions stay the same: one entry, Error level, message containing "FrameAllocator". Across the other suites, `Has` becomes `Contains`. `Count` probably returns an unsigned size now, so the ECS expectations need `u` literals to avoid sign-compare warnings. Keeping the `Contains(level, tag, text)` overload that the job and config tests rely on needs a look. The old capture headers probably go away once nothing includes them.